The three digit-recognition passes (time-signature digits, small digits and fingering digits) each match graphs against one fixed, built-in table of silhouette models. A caller cannot supply a different model table, so there is no way to try an alternative or extended set of models, or to feed a synthetic set in a test, without editing the built-in tables. I want each pass to be able to run against a model table the caller provides. The existing entry points should keep their current behaviour by using the built-in tables.

Today each digit pass is a thin wrapper around `ParcoursGraphes`, which runs an analysis lambda over every graph in the `TableGraphes`. `AjoutePossibiliteCaractereChiffre` calls `AnalyseChiffre`. Inside, `AnalyseChiffre` hard-codes `kModelesChiffres` in all three of its `AjouteCandidatsModeles` calls: one for a single digit, and two for the upper and lower halves when the glyph is split at `LigneCoupure`. The small-digit pass passes `kModelesPetitsChiffres` into `AnalysePetitChiffre` with a factor of 1.5f, `kCarModelesPetitsChiffres`, a count of 10 and `kSeuilPetitChiffre`. The fingering pass passes `kModelesDoigtes` with 1.0f, `kCarModelesDoigtes`, 5 and `kSeuilDoigte`.

The only thing stopping a caller-supplied model set is that the model pointer is fixed at those call sites. `AnalysePetitChiffre` already takes its model table as a parameter, so that pass only needs the value lifted out to the public function. `AnalyseChiffre` does not take one, so I give it a `const EntreeModeleSilhouette*` parameter and use it in all three `AjouteCandidatsModeles` calls. It is easy to update one branch and forget the split-digit pair, which would quietly mix tables.

I add overloads of the three public functions that take the model table. The existing two-argument versions become one-line forwards that pass the built-in table, so current callers keep the same behaviour. I could make the table a defaulted parameter instead. But the defaults would have to name internal constants in the public declaration, and overloads keep them in this file. I considered parameterising the character tables, counts and thresholds as well. I leave them alone: the model table must stay parallel to `kCarModelesChiffres` and the others, so a caller's table has to keep the same entry count and order. I should document that contract. The header needs the new declarations, and it must be able to see `EntreeModeleSilhouette`, at least as a forward declaration.

Edge cases: a null pointer is not checked anywhere here. Whether `AjouteCandidatsModeles` or `AnalysePetitChiffre` tolerate one still needs a look, so I will treat null as a caller error. The pointer is captured by reference in the lambda, but it is a function parameter that outlives `ParcoursGraphes`, so that is fine. The early return for a graph with no `portee` in `AnalyseChiffre` and the `contours.Valides()` check stay as they are. The overloads change nothing about which graphs are visited.

Tests should show two things. First, the old entry points give the same candidates as the new overloads called with `kModelesChiffres`, `kModelesPetitsChiffres` and `kModelesDoigtes`. Second, a supplied table is what actually drives matching. A table made of copies of one digit's model, run on a clean two-digit time signature, should give candidates for that digit in both the upper and lower halves. That pins down that the split path uses the argument too.

The measure-repeat test in the repeat module is being adjusted in the same series. Its dot geometry changes so the dots sit on rows 90 and 110. The negative case now omits the bottom-right dot instead of moving it to the top. The test also now asserts that every graph in the table is consumed and that the reported vertical position is 100. That test is separate from the digit passes, so I only need to keep it passing.